When the agent runs under a file-size limit (RLIMIT_FSIZE) and the outbound queue grows past it, the kernel sends SIGXFSZ on the first write beyond the limit. The default action of that signal kills the process, so the agent, the application and the command tool can all die abruptly in the middle of a queue write. What should happen instead is that the write fails the way any failed write does: the failure goes into the agent log, the process keeps running, and every record the agent said was queued is still in a queue file that can be read.

Today every entry point starts by calling ignore_sigpipe, which sets SIGPIPE to SIG_IGN and nothing else. SIGXFSZ keeps its default action. A queue write that crosses the file-size limit therefore ends the process before the write can return an error, and the error path in the queue persistence code never runs. SIGXFSZ is the same kind of signal as SIGPIPE: it turns a write error into process death. I want to ignore it in the same place, and I'll rename the helper to ignore_write_signals so the name still says what it does. That means updating the call sites in the shell's run, the command tool's main, and the crash child. Other callers may also use the old name, so I still need to grep for ignore_sigpipe across the project.

The crash-safety child can already "drain" or import "logs". I'm adding an "fsize" mode. After opening queued.log, it lowers RLIMIT_FSIZE's soft limit to 64 KiB, which is room for a few hundred records. It returns 7 if getrlimit or setrlimit fails. After that it only pushes lines and never calls push_queue, so the queue keeps growing toward the cap. Each failed write, meaning outcome.written is false, is counted, and the child exits 0 on the third failure. That shows the process survives several failures and not just the first. If 5000 iterations pass without reaching the cap, it returns 6, so a test that never actually hits the limit can't pass quietly.

The limit has to be set after queued.log is opened and after the queue is loaded. The cap applies to every file the process writes, and what I want to exercise is the queue write. queued.log stays small in this mode, because it only receives ids for writes that succeeded.

The test spawns the child with POSIX_SPAWN_SETSIGDEF for SIGXFSZ. That way the test runner's own signal state can't hide the bug, and the agent has to do the ignoring itself. The test expects a normal exit with code 0. It also expects "queue persist: queue write: File too large" in agent.log, queue.jsonl at or under 64 KiB, and nothing promised in queued.log missing from the readable queue, with more than 30 records promised.